Writing a request or response currently costs several heap allocations and copies for each message. The cookies are encoded into a byte string of their own, a decoded payload is encoded into another, and both are then copied again into the final message buffer. This matters on hot send paths, where most payloads are STP or DMP containers. I want a decoded payload to be encoded without a fresh allocation whenever it can be, and the finished message to be copied only once into the caller's memory. The bytes on the wire must not change.

Today `encode_temp_data_object` takes a slot and returns a `Result<EncodedPayload>`. For Empty it returns nothing. For Raw, or for a Decoded slot whose container does not encode again, it returns a view of the stored bytes. In every other case it calls `encode_container` into `owned` and points `view` at it. `write_request` then copies that view into a newly reserved `Bytes` after the header. Every decoded STP or DMP payload is therefore allocated once by its encoder and copied once more into the message.

I will make the payload encoder write STP and DMP containers into the calling thread's scratch output through the msgpack-level `encode_stp_to` and `encode_dmp_to`, so this header now needs `serialization/msgpack.h`. If the result sits in one piece, `view` points straight into the scratch. If not, I copy it into `owned`, and `view` shows that copy. Other container kinds keep the `encode_container` path. Because `view` may now point into a `ScratchOutput` held inside the payload, returning the payload by value is risky. I switch to an out-parameter, a default-constructed `EncodedPayload` that the caller owns and keeps alive, and the result becomes a plain `Status`. If that status is an error, the contents of `out` are to be discarded. The hand-written deleted copy and defaulted move members go away, so whether the struct can be copied or moved now follows `ScratchOutput`, probably neither. The comment has to say plainly that the view is valid while the payload and the slot live unchanged.

On the decode side I want to avoid building a temporary `Container` and moving it around. `make_decoded` turns the slot Decoded in place and hands back its default container, which the comment describes as STP, nil, version 0, for the caller to fill. `settle` takes an rvalue. `Decoded` gets constructors of its own, not marked `explicit`, so that `emplace` can build it from arguments. I also need to update the places that construct `Decoded` with braces, and the message writer, which is changing in step to a `WrittenMessage` that owns its `EncodedPayload`.

Tests should pin down byte-identical output against the old path for each case:
- an Empty slot, which is not present;
- a Raw slot, which gives its bytes unchecked;
- a Decoded slot with `received` set;
- an STP payload and a DMP payload;
- another container kind;
- a payload large enough that the scratch output does not hold it in one piece, which takes the copy path.

They should also check that an encoder error comes through as the `Status`, and that the slot is never changed by encoding. Whether two payloads encoded in the same thread can both stay valid while sharing the thread's scratch still needs a look, and a test should cover it.